When a write's answer is lost because the link to the server drops, kqhost already takes the write as made by the calling context. What stays uncovered is another context's browse. Past the record cache's cap, a browse reads its windows row by row. If a row waiting in such a window may have been changed by that write, the browse must not hand back the stale copy. That holds for a delete, a modify, and a modify whose read-back of server-set columns is lost. I want this covered by a test, so a browse never shows a row as it was before a write that was probably made.

The lost-link tests start kqhost through a CuttingForwarder by calling Through, which writes a forwarded env file and builds a KqhostProcess. Its extended-settings argument is always the empty string. So every lost-link test runs with the default record cache, and none reaches the state where a browse has gone past its cap and reads its window row by row. The case I care about lives exactly there, so the first need is a way to hand kqhost an extended setting such as "KQ Cache Size=50".

I give Through a third parameter, defaulted to an empty string, and pass it on to KqhostProcess instead of the fixed "". The existing callers keep their behaviour because they pass nothing. This seems better than a second helper that copies the env-file handling.

The scenario is this. Context 1 opens a 300-row table and does first id and skip id 60, which lands on 61. With the cap at 50, the following rows 62 to 65 wait in a window that is read row by row. Context 2 opens the same table, positions on a row and writes, and the forwarder is armed to cut after a statement matching a needle. Then context 1 reads four more rows, and those rows must show the write. A delete of 63 must give 62, 64, 65, 66, so the deleted row is skipped and the next row past the window appears. A modify of 64 to c 5 must give 64 with 5. The answer to the write is kLost in both cases, which matches the rule that a lost answer is taken as made. The rows have to be read again even though the client never got confirmation.

The third case is trickier. The table gets a TIMESTAMP(3) column that the server sets on update, so a modify is probably followed by a read-back, and the needle " FROM " targets that read-back. There the client's answer is "ok\n", but the row's server-set value is unknown. Context 1 must still read 64 with c 5. Since the timestamp can't be predicted, the expected reads are a regex with ".*" for that column, and I match the concatenated output with std::regex_match rather than string equality. The first two cases use the same regex path. Their patterns are plain text and the table has only id and c, but the first and skip answers end in ".*" so one expectation serves all cases.

To make sure a test can't pass by accident, I check forwarder.bFired() after the write, so the cut really happened. I end each case with ExpectCleanEnd so a crash or leftover error output after the reconnect fails it. Each case rebuilds the table with Make and uses a fresh forwarder and host, so one case's lost link can't leak into the next. SCOPED_TRACE names the case.

Whether the implementation already re-reads these rows in the other context still needs a look. The lost-answer path may only mark rows in the writing context, or only the record cache and not the row-by-row window. Whatever code records a possibly-made write must reach every context's waiting rows. The related written-rows tests about browses without the cache and delete-all across contexts point the same way. The test should pin down the visible result only: after the lost answer, context 1's next four rows match what the server now holds.